Kalvo's text readers accept files of up to 64 MiB. A damaged data file made mostly of line ends splits into one line per byte, and each line carries bookkeeping, so such a file can cost far more memory than its size. Reading should refuse such files while still accepting every real data file.

Today kMaxTextFileSize is 64 MiB, and the readers refuse only files larger than that. The trouble is that file size does not bound memory. Splitting by lines gives one std::string per line break, and each line then gets more per-line bookkeeping in the readers. So a file of nothing but line ends at the current limit could cost several gigabytes. Real data files are nowhere near megabytes, so the simplest bound is to cut the limit to 4 MiB. That keeps the worst case to a few hundred megabytes, for the settings file. Making every reader cap its line count would mean touching each reader, and the single constant already gates all of them.

I'll also reword the comment so it says every reader uses the limit and explains the cost per line. SplitLines is separately getting a counted reserve so the vector never holds twice its lines while it grows. A CLI test with a memory cap should probably check that a file of line ends just under the limit is read within bounded memory and that one just over it is refused.